The client edit dialog and the contact edit dialog each carry their own copy of the same logic: map each database column to a named widget, cap text lengths to the column size, fill the widgets from a record, read them back for saving, and jump focus (switching tabs if needed) to a field that fails validation. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both dialogs use, with the visible behaviour of each dialog unchanged.

Right now TfrmCltEdit and TfrmEmpEdit each keep a static controlNames() list of column/widget-name pairs as QPair<const char *, const char *>, and each walks that list by hand in several places. The constructor looks up every widget with findChild and sets a max length from ClientEditor::maxLength or ContactEditor::maxLength on a QLineEdit or on an editable QComboBox's line edit. showFields pushes a QVariantMap into line edits, combos, plain-text edits, check boxes and DatePickers; collectFields reads them back. The client dialog also has controlOf, a case-insensitive lookup from column to widget, and focusField, which climbs the parent chain, selects the page in any enclosing QTabWidget, and sets focus.

The two copies already disagree. The client version handles QDoubleSpinBox; the contact version does not. For a DatePicker the client version checks the box when the date is valid or the picker has no check box, while the contact version simply uses date validity. Since the contact dialog turns the check box on for dtpBirthday, the client rule gives the same result there, so a single rule covering both is the client one. Adding spin box handling costs the contact dialog nothing, and a shared copy stops the next fix from landing in only one place.

I'll move this into a small FormFields class that holds the owning widget and a list of Binding entries (column, widget object name), with setMaxLengths taking the editor's maxLength function, show, collect and focus. Binding has to accept the existing brace pairs so both controlNames() tables stay as they are apart from the element type. I prefer a helper object over a shared base dialog class: the two dialogs already derive from QDialog with their own ui classes, and composition keeps each dialog's remaining special cases, such as edtxuqiu being filled from F_xuqiu outside the table and edtcode being refreshed after save, local and obvious.

One trap is construction order. m_fields is initialised in the member list, before ui->setupUi runs, so no child widgets exist yet. FormFields must therefore only store the owner and bindings and resolve widgets with findChild when each method is called, never cache pointers in its constructor. The member must also be declared after m_editor in both headers so initialisation order matches the lists. Focus lookup has to stay case-insensitive, because the contact table spells columns like F_Fax and F_Email, and callers such as sendMail pass names like F_LXRemail. An unknown column or a missing widget should simply do nothing, as controlOf returning nullptr does now.

Beyond the two dialogs, both headers need the new include, their member declarations of collectFields, focusField and controlOf go away, and the calls in Button1Click and sendMail switch to m_fields.collect() and m_fields.focus(...). The contact dialog's collect and save path needs the same switch, and the new source file has to be added to the build.

Tests should pin down a show/collect round trip for each widget type, including a double spin box value and a boolean check box. For DatePicker they should cover an invalid date with and without the check box enabled: with the box shown, collect must return a null QDate, and without it the picker must come back checked with today's date. Max lengths should apply to a line edit and to an editable combo but leave things alone when the length is zero or less. Focus should switch a tab page and accept column names in any letter case.